Correcting a reading by double-clicking it works in two panels, the thickness readings in ThicknessPanel and the shell survey edge readings in ShellSurveyPanel, but each panel carries its own copy of the same prompt loop. That loop asks for a value, cancels on blank input, warns when the text is not a number and asks again. Having two copies lets their behaviour drift and makes any fix to one easy to miss in the other. The goal is one shared way of asking for a corrected length. Each panel's title, starting value, parsing and warning text must stay as they are today.

Today `correctReading` fills the input box with the stored reading, formatted by `thickness::shownThickness` in the session's units, or leaves it empty if nothing valid is stored. It then loops. Blank input returns. Text that `typedThickness` accepts is written with `rewrite` and the grid cell is updated before the loop breaks. Anything else shows `NotANumberText` and prompts again, with the rejected text pre-filled. `Grid_Edge_DblClick` in the survey panel runs the same loop, but it uses `thickness::typedInches` and a message that quotes the text it could not read.

I'll add a helper, `askInches`, in a new inspection/LengthPrompt header. It takes the prompts service, the prompt text, the title, the initial text, a parser and a function that builds the error message from the bad input. It returns an optional value in inches. I'm passing functions rather than writing a helper with one fixed parser because the two panels differ in exactly those two places. Moving the `rewrite` call and the grid update out of the loop and into the caller keeps the helper free of side effects. The result handling also becomes simple: an empty optional means the user cancelled.

Some edge cases have to behave as before. Input that is only spaces must still count as a cancel. After a rejected entry, the next prompt must show the typed text again, not the original value. I capture `session_.UnitsUS` once so the lambdas and the later formatting use the same units. A test should check that cancelling leaves the stored value alone, that bad text warns and prompts again, and that valid text is saved. I'm also moving the window resize and show into `chooseLatestInspection`.